When the test host's "release" command answers held calls, every one of them gets the same "released" text. A test therefore cannot tell which answer reached which call. Each held call should get back the arguments it was made with, and a call made without arguments should still get "released".

Right now `release` takes the held invocations under `held_mu` and posts to the runtime's executor. On that worker thread it resolves each held invocation with "released", then resolves the `release` call itself with the count. Answers are now handed to the page by call id, and a page's pending calls end when a new document commits. The tests need to show that each answer lands on its own call and that an old answer never reaches a new page's call with the same id. Identical answers cannot show that.

Echoing `h.args()` gives each call a value the test page picks itself, and that is better than a server-side index. When `args()` is empty I keep "released", so existing tests still pass. Both branches of the conditional need the same type, so I wrap the text as `nlohmann::json("released")`. json's `empty()` is true only for null and for empty arrays or objects, so an argument like 0 or "" is probably still echoed. I also update the comment. A test should hold several calls with distinct arguments, release them, and check that each one resolves to its own arguments. Another test should reload the page with calls still held and check that the new page's calls get nothing from the old answers.